The fuzz harness for maze maps no longer fits how maps are read. Reading now takes a name for its source and may report damaged input by throwing. Arbitrary fuzz bytes would then stop the fuzz run as if it were a crash. Rejected maps should be skipped quietly instead.

Today the harness builds a MapBase and calls map->read with only the stream. It then returns early if map->fault() is set. Map reading is changing to take an entry name for its diagnostics and to throw a dfc exception on bad input, as Tunnex's Level::readFrom now does through LevelFault. The fuzzer feeds random bytes, so a thrown exception is an expected rejection, not a finding. If it went uncaught, the fuzzer would report it as a crash. I wrap the read in a try that catches only dfc::lang::DExceptionPtr and returns 0, like the fault path. Anything else, or a real memory error, still surfaces. I pass u"map" as the name, since there is no real file.

I keep the fault() check because read may probably still flag some problems without throwing. That needs a look in MapBase. DotvorTest::readMap needs the same new argument and passes u"map.txt". The harness should still build and run, and inputs that once set fault should be skipped, not reported.